The console refuses an empty raw binary only when it is a regular file of size 0. A FIFO or /dev/null that yields nothing slips through and becomes an "image". A system file that reports size 0 but holds bytes is judged by its reported size, not by what it contains. The emptiness check should rest on how many bytes were actually read.

Today DoOpenFile_BIN_Routine freads up to Capacity bytes into Buffer. For an empty read it returns RhbOk and leaves EndAddr untouched, so the caller cannot tell "nothing was read" from success. That is why the console falls back on QFileInfo::size(), which means nothing for FIFOs, devices or /proc files. I'll add an optional trailing BytesRead pointer, defaulted to nullptr so existing callers still compile. It is zeroed first, so an argument or open failure reports 0, and set to the fread count right after the read, before the error and overflow checks. That way a read error or RhbBeyondImage still reports the bytes actually copied.

The console then reads the raw file once into its own buffer, refuses it when the count is 0, and places those same bytes instead of reading the file a second time. A FIFO can only be read once anyway. The header comment needs updating too. Tests should check that BytesRead matches the copied count in the existing cases, and that /dev/null, FIFOs with and without a writer, and /proc/sys/kernel/ostype report the right counts. The FIFO cases also need to show the load doesn't block waiting for a writer; that probably depends on how OpenForReading opens the file and still needs a look.